The image code does not match the project's current formatting style. Short function bodies sit on one line, and some long statements are wrapped in ways the formatter now rewrites. I want this file reformatted so a formatter check over it reports nothing, with no change in behaviour, to match the other sources being brought into line.

The rules now expand short functions onto separate lines and wrap at a wider column. Under them, this file has three spots that would change. `round_up4` is a one-line body. The `store_create` call in `image_alloc` is wrapped under its open parenthesis even though the arguments now fit on a single continuation line after the assignment. The chained palette assignment in `palette_identity` probably runs past the limit and needs breaking before `static_cast<uint8_t>(i)`. The same rule set is being applied elsewhere: trailing comments lose one space of padding, short accessors expand, and if/else chains are split.

I'll run the formatter over the file rather than edit by hand, so the output is exactly what a later check expects. Nothing semantic moves. `round_up4` still returns `(v + 3) / 4 * 4` as an int, the `store_create` arguments and their order are identical, and the chained assignment still sets all three palette channels to `i`. A test should pin down two things: the formatter in check mode leaves the file untouched, and the existing image tests still pass, confirming that allocation and the palette setup behave as before.